When the carver finds a JPEG whose data is split in two, with noise between the two parts, it cannot recover it as one file. The carver should join the two pieces into one file. The list output should show where each piece starts, separated by commas.

Today a carved RAW file can only be built through CRAWFileProperties::MakeFile(name, startSector, size, check). That factory describes one contiguous extent that begins at startSector. The carver's file info will now record a first-run length and a gap for a file found in two pieces. To turn that into a file node I need a second factory that takes the runs directly. It reuses the existing one with -1 as the start, which probably means "no extent", so the name, size and check state are set up in one place. Then it replaces runs_ with StoredRunList::FromExtents over a copy of the span. If the base allocation fails, it returns nullptr. I take a span of const Extent rather than two start/length pairs, so the factory does not assume exactly two pieces. For that, the header needs the <span> and Extent includes.

Other parts change with it. The carve listing should walk every run with First/Next and print the start sectors comma-separated, falling back to '-' when there are none. The --list help text should say this. A test should build an image that holds a baseline JPEG and a progressive JPEG, each cut on a sector boundary inside its scan data, with noise in between. It should check that the listing shows "whole", the true size and both starts, and that the copied bytes match the sample exactly.